When a handler attached to a serial port signal, such as incoming data or a port error, fails with an exception, that exception escapes into Qt's event loop and can bring the program down. Failures there should be caught and reported the same way menu actions already are.

Right now the CommPort constructor wires QSerialPort::readyRead to onReadyRead, and errorOccurred to a lambda that closes the port on ResourceError while it is still open, using plain connect. Nothing stands between those slots and the event loop. If parsing in onReadyRead throws, the exception unwinds through Qt's dispatch code, which Qt does not support. MainWindow handles this by hand with a lambda that calls guard(f). I would rather not copy that lambda into every handler. A single connectGuarded helper in platform/Guarded.h does the same job, and CommPort can include it and call it with the same sender, receiver and slot it passes today.

The same change needs to reach every other connect site: the main window's menus, the link and reprog windows, the import frame and the stopRequested connection made on it during an import, the about box, the desktop launcher, and the timer-driven single shots. The port logic stays the same, including the ResourceError check. A test should emit readyRead with a handler that throws and confirm that the process survives, the error goes through the guard's usual reporting, and later signals are still delivered.